When one station learns its timing and another adopts that learning from the shared file, only part of the learned state carries over. The sensor and minute spreads get lost or come back wrong on the reading side. A station that takes over shared learning should end up with the same spread figures as the station that wrote them. Otherwise its confidence in the timing does not match what was actually learned.

The shared-learning test already checks a lot. The written file gets mode 0660 regardless of umask. `loadIfChanged` on the reader returns a value once and then nothing until the file changes. Malformed text such as a bad `sensor_moment` is rejected by `timingFromText`. What it never checks is whether the spreads survive the round trip. The serialisation and parsing code probably writes or reads only the moments and `learned_at`, so `sensorSpread` and `minuteSpread` come back at zero or default on the reader. The fix belongs in that text format on both sides, write and parse, and the parser needs to handle files that lack the spread keys.

For the test, I compare the adopted timing's `sensorSpread` and `minuteSpread` against `learned.snapshot()` within 1e-6, since the values go through text. I also require `sensorSpread` to be strictly positive. If both sides were zero, the comparison would pass even though nothing was carried over.